A pattern file with a whole-pattern repeat copies its set lines once per repeat, and nothing caps how many parameter changes that produces. A small file with many set lines and a large repeat count can therefore ask for more memory than the machine has. The parser should reject such a pattern with a clear error at the repeat line, as it already does for too many steps.

When the parser expands a whole-pattern repeat, it snapshots `pattern_.steps` and `pattern_.sets`, then appends copies for each extra repeat. It already checks `steps.size() * wholeRepeat_` against `kMaxSteps` and calls `fail` at `repeatLine_`. The set lines get no such check. A pattern with few steps but many sets, or a huge repeat count that the step bound allows only because there are few steps, can still blow up the sets vector. I add a matching guard with its own limit, `kMaxSets`, set to one million, and an error message naming the set-line growth. I use a separate constant rather than reusing `kMaxSteps` because the two bound different things. The step limit also carries its own time-based comment.

The check runs before the copy loop, next to the step check, so nothing is allocated first. The comparison is strictly greater-than, so exactly the limit still passes. Tests should pin down both sides: a repeat that expands sets to just over the limit fails at the repeat line with this message, and one that reaches exactly the limit parses.